Installing from a damaged or cut-off package can replace a working file with a broken one. When a compressed package file is truncated or corrupt, its expansion still produces something, and that partial file is copied over whatever is installed, with any registration or shared-count bookkeeping carried out as if all were well. A damaged package file should instead be reported as a failure for that entry and leave the installed copy alone. Replaced files should also arrive whole, and an interrupted run that is resumed should not count a shared file twice.

Today `ExpandCompressedFile` opens the source and EXPAND.BST in the work folder through the LZ service, calls `lz.copy`, and throws the result away. The comment says a failed expansion shows up as a failed copy of the temporary file, but that only covers the case where nothing is written. A truncated package makes the service write a short file and return a non-negative count. The temporary file then exists, the copy succeeds, and the short file lands on the destination. After that, `/R` registers it and `/S` raises its shared count.

I want the expansion to say whether it worked. I'll return a small `Expansion` struct with the temporary path, the decided destination and an error code, in place of the pair unpacked with `std::tie`. Then `<tuple>` is no longer needed. The error comes from two places. Negative results from the service map to system errors: `LZERROR_READ` to `ERROR_READ_FAULT`, `LZERROR_WRITE` to `ERROR_WRITE_FAULT`, `LZERROR_GLOBALLOC` to `ERROR_NOT_ENOUGH_MEMORY`, and any other negative value to `ERROR_INVALID_DATA`. A non-negative result is checked against the expanded size in the compressed file's header. I read that header with a short `ReadFileStart` and pass it to `ExpandedSizeInHeader` with `kCompressedHeaderSize`; those two still need a look to confirm they behave this way. If the header gives a size and the count differs, the error is `ERROR_HANDLE_EOF`. If the header gives no size (a negative value), I can't judge, so I accept it. I considered trusting only the service's negative codes, but a cut file doesn't produce one. The header size is the only evidence available.

Edge cases. If the service isn't loaded, both handles are -1, and I force `written` to `LZERROR_BADINHANDLE` so the failure maps to `ERROR_INVALID_DATA`. When the input or output open fails, that handle's negative value becomes the result. I keep setting the expanded file's time to now, and I move the handles to `OwnedHandle` so they close on every path. The `AUTO.EXT` naming branch is unchanged.

In `StartFile`, the expansion's error goes into the new `FileJob::error`, and I return right after `ShowEntry`. Nothing is then compared, counted, journaled or copied, so the installed copy stays. `FinishFile` uses `job.error` when there was no copy, and the `/R` registration is skipped when `job.error` is set. Otherwise it would register an old file as if this entry had succeeded.

This file also has to follow the surrounding changes. `copier_.Start` now takes a staging location from `staging_.For(destination)` so files are put in place whole, and `CopyFiles` calls `staging_.RemoveAll()` once the entries are done. Each file is written to the journal before its copy. The shared count is raised before the journal entry, so a crash between the two leaves one count too many, never one too few. For a resumed run, I skip the `/S` raise when `takenOver_.counted` already holds the upper-cased destination, so a count the earlier run raised is not raised again.

Tests should pin down several things. A truncated compressed source gives `ERROR_HANDLE_EOF`, leaves the existing destination's bytes unchanged, skips registration and leaves the shared count as it was. A complete compressed file still installs. The negative service codes map as described. The copier tests should also confirm that the staging folder is gone when the run ends.